The case-insensitive comparison of hex digest text sits as a private helper in the handoff code, so other parts of the trust code can't reuse it and it has no direct tests. It should be a shared hex utility with pinned behaviour: letter case ignored, nothing else folded.

Today the handoff code keeps a local SameHex. It compares lengths, then uses std::equal with std::tolower on unsigned-char casts. It checks a result file's stagedSha256 against the record's, in ResultShowsSuccess, UpdaterRecordedThisApply and LastAttemptAtTargetFailedItsProof. Nothing else can reach it, and it is tested only through those paths. I want it next to ParseHexDigest and EncodeLowerHex in the hex text unit, declared in the header as SameHexText. The three call sites will then use Trust::SameHexText, and the algorithm and cctype includes there can go.

I'll fold ASCII 'A' through 'Z' to lowercase by hand rather than call std::tolower. That keeps the behaviour independent of locale, and no other byte can ever fold. A test should pin down that mixed case matches, that two empty strings match, and that a different digit or a different length does not. It should also check that '[' and '{' stay unequal: those two differ by the same offset as upper and lower case, so they catch any shortcut that masks a bit instead of folding real letters.